Process-wide switches such as whether the up-front join is allowed and whether helper threads are refused are currently flipped through ad-hoc setters with no restore. A test or caller that changes one leaks the setting into whatever runs next. The wish is for these overrides to be scoped and restored automatically, the way other installed services should be.

Right now this file keeps two file-local booleans, upFrontJoin (default true) and threadsRefused (default false), behind setUpFrontJoin and setHelperThreadsRefused. Nothing remembers the previous value, so a caller that turns the join off must remember to turn it back on. The error sink and dialogs have the same shape elsewhere: setErrorSink and setDialogs return the previous value and each guard class hand-writes the save and restore. I'd rather have one generic Service<T> with a ScopedService that restores on scope exit, and expose each setting through a function-local static accessor, upFrontJoinService() defaulting to true and helperThreadsRefusedService() default-constructed. The function-local static also avoids initialization-order surprises.

helperThreadsRefused() stays as the read path, and the CharCandidates constructor reads upFrontJoinService().get() where it read the flag. The old setters disappear, so their callers probably need to move to scoped overrides, and the main program and test guards switch to ScopedService for the error sink and dialogs. A test should check that a scoped override is visible inside the scope and that the default comes back after it, including when two scopes nest.